The Settings & Help page feels out of place next to the panel, and it is hard to use without a mouse. Only its title uses the panel's rounded face. A scroll bar is always drawn, even when the page fits. A screen reader hears the opacity slider as a number in the hundreds instead of a percent, and the labels do not name the controls they sit beside. Return does not press a focused button. When a shortcut is refused or already taken by another program, the page does not say why. The page should look like the panel, fit without clutter, and explain itself.

Today the view builds a QScrollArea with the vertical bar forced on, so a gutter shows even when everything fits. Only the title gets SettingsStyle::roundedFamily; the rest of the page uses the default face. The key badge and, on fonts without equal-width digits, the percent label switch to the system fixed font. The page's look is split three ways. I want one font for the page. I will set the rounded family from PanelStyle, the same one the panel uses, on the view itself, so that scaledFont and every child pick it up. That drops the title special case and both fixed-font fallbacks. The percent label keeps its fixed width, so a change in digits should not move the slider.

For scrolling I keep the scroll area as a member and put an OverlayScrollBar on it, with an inset so it stays clear of the popover's rounded corners. The corner radius I use is 10. I expect the overlay bar to show only when the page is taller than the view, but I still need to confirm that. A test should show both sizes: no scrolling at a normal size, and a working bar when the view is small. The row gap moves into a public Spacing constant so other code can line up with it.

The slider runs from 300 to 1000 because sliderScale is 1000. A screen reader reads those raw values. If I count whole percent instead, so the scale is 100, the value is the percent itself, and I add "Percent" as the accessible description. The steps keep their meaning: single step 10 and page step 50 become 1 and 5. The range now comes from PanelSettings::MinimumOpacity and MaximumOpacity through qRound, so the view and the model share one limit. The existing tests move from 570 to 57 and from 310/990 to 31/99. The stored out-of-range case changes because PanelSettings now falls back to the default. A value of 1e300 should show 100%, emit no change, and leave the stored string alone until the user moves the slider.

For accessibility, addHeadline returns its label. Then the Transparency headline can be the slider's buddy and the Support headline the link's, and the "Open / close panel" label becomes the shortcut button's buddy instead of a fixed description. A test should check that each label names its control. Buttons go through a small pushButton helper that turns on autoDefault, so Return presses a focused button the way Space does.

The shortcut caption has only three states. When a press is refused during recording, it just keeps saying "Press a new key combo…". The recorder's shortcutRejected carries a needsModifier flag. I keep the last reason in a Rejection enum and show a different caption for a missing modifier and for a key that cannot be used. Any recordingChanged resets the reason, so an old complaint does not stay into the next session. Outside recording, HotkeyManager::hasConflict comes before desktopOwnsBinding and tells the user another program holds the combination. I connect conflictChanged so that a conflict found at startup also appears.

The caption is also set as the button's accessible description, so a screen reader hears the state and the reason along with the button. Tests should pin each caption per rejected key, and each modifier-only press should keep the plain waiting text. They should also cover the startup-conflict caption. The recorder tests, which now expect the current binding to stay registered while recording, probably come from a change in the recorder itself, and I still need to check that.